The corpus guarantee test, which checks that every generated message with visible text still yields its text, runs on 20,000 generated messages. That makes it slow for a test run in the normal suite. Halve the corpus to 10,000 messages, keeping enough broken messages to exercise every way the generator breaks mail. The message count should live in one place.

EveryMessageWithVisibleTextGivesText generates a Maildir with seed 16 and count 20000, then asserts that exactly 20000 messages came back. The same number is written twice, once for generate and once for EXPECT_EQ, so a change to one that misses the other makes the test fail for the wrong reason. I'm putting the count in a single named constant in the anonymous namespace, set to 10000, and using it in both places. A constant seems better than a parameter or an environment knob, since nothing else in the test wants to vary it.

Halving the corpus cuts generation and parsing time. It also shrinks the sample, so I'm recording the reasoning next to the constant: about 400 of the 10000 messages come out broken, spread across the generator's seventeen ways of breaking mail, which should still give each kind plenty of samples. The withText > 90% check and the broken == 0 assertion are relative or absolute and don't need touching. Seed 16 stays as it is, so the run stays deterministic.